When the TCP server is at its connection cap, it makes room for a new client by closing a connection it believes is idle. A connection whose reader has marked it idle but has not yet read can already have request bytes waiting on the socket. Today that connection is still closed, and a request that has arrived is silently dropped. At the cap, such a connection should keep its place, and the newcomer should get 503.

Right now `PeerImpl::isIdle` only checks the idle flag the reader sets and that the peer isn't closed. There is a window between a reader calling `setIdle(true)` and actually reaching its read. If the client's request bytes land in that window, the peer still reports idle. The cap logic then treats it as the connection to give way, and the request is lost. The flag alone can't express "nothing has arrived". Only the socket knows that. So I'll move `isIdle` out of line and also require a zero-timeout `waitReadable(fd_, 0)` to return 0. That conveniently also covers a client that has already closed its end, since EOF makes the socket readable and that connection shouldn't be treated as quietly waiting. Another option is to put the readability probe only in the eviction path. But `isIdle` is what `peers()` exposes and what callers reason with, so one definition there keeps every caller consistent.

The test needs a handler that marks itself idle and then stalls without reading, with `maxConnections` of 1. The holder sends a complete request line but not the rest of the request head. The test should pin down two things. First, `peers()` reports that single peer as not idle. Second, a second connection gets a 503 rather than displacing the holder, with the handler entered only once. The handler is then released so the server shuts down cleanly.